The endpoint discovery calls (listing the application endpoints, listing every capture endpoint, and looking one up by id) find the audio system on their own instead of being given it. A caller cannot see which system a call talks to, and a test that builds its own fake system, for example inside a loop, relies on that hidden link to reach the right one. Each discovery call, the capture stream set-up and the endpoint survey should take the audio system from the caller, with their results, failure codes and reference handling unchanged.

Today EnumerateApplicationEndpoints takes only the EndpointList to fill, EnumerateCaptureEndpoints does the same, and FindEndpointById takes just the id and the record. None of them is told which audio system to use. The tests still drive them against the fixture's system_, or against a local system built inside a loop. The calls therefore reach that object some other way, probably through state that the fixture or the fake sets up. The header comment says each call makes and releases its own device enumerator, but not where that enumerator comes from.

That hidden link is the need. In SharedSlotFailsWithAllEndpointsKeptSorted and SystemFailuresAreHandedUpUnchanged, a fresh system is built on each pass, and the call under test has to reach that one and not system_. As it stands, the connection only holds because of set-up code that the test bodies never mention. The production caller has the same problem: whoever starts a run cannot pass in the system it wants. I want the dependency in the signature, so that each test names the system it drives and the survey code says outright what it uses.

The code points to two other ways. One is to keep an implicit current system and have the fixture install it more carefully. That keeps the global state and the ordering risk. The other is an overload or default argument that falls back to the implicit system. That leaves two paths to maintain and test. CaptureEndpoint::OpenCaptureStream is taking the system as its first argument in the same pass, so I give every discovery call an AudioSystem& as the first parameter. A reference rather than a pointer, because a call without a system makes no sense. The header comment should then say that COM is initialised through the audio system each call is handed.

None of the behaviour should move. The application listing still sorts by slot, fails with 0x80070034 on a shared slot and with 0x80070490 when there is no application endpoint, and keeps every record it collected before failing. The capture listing still keeps the audio system's order and gives non-application names slot 0. FindEndpointById still leaves the record as constructed on every failure, with 0x80070057 for a name that is not a string. An endpoint that fails part-way still ends the enumeration, and the records appended before it stay. Failures from the system are still handed up unchanged, and every reference is still released.

The change spreads to the callers. In the survey, OpenAsARunWould, CheckApplicationEndpoint, CheckLiveInput, Discover and SurveyEndpoints each need the system threaded through, so that the survey makes the same calls a run makes. The capture endpoint tests have to pass system_ to OpenCaptureStream. Whatever entry point builds the real system and calls discovery or the survey still needs a look, to hand its system down instead of relying on the implicit one.

For the tests, I pass system_, or the loop's local system, at every call site and leave the expectations alone. They should still pin down the slot order, the gaps that stay, the shared-slot and not-found codes, that invalidation is passed up, that Item 2 is never called after a failing endpoint, and that the references are released. The inner-loop cases are what show that the local system is the one actually used, since their HeldReferences and CallsStartingWith checks are made against it. A few assertions grow too long and need wrapping.